The cleave analysis chart ignores the application's colour scheme. Under a dark palette, its background, axis labels and legend keep fixed default colours, so the chart clashes with the rest of the form or becomes hard to read. It should follow the widget's current palette.

Today TCleaveAnalForm::redrawChart builds the series, adds a value axis (ranged 0 to 100 when arrangement_ is Stacked100) to chart_ and attaches it to the series. Nothing ever tells chart_ about the form's palette, so Qt Charts falls back to its own theme colours. That is fine on a light desktop and wrong on a dark one. The project seems to have a shared colour-scheme helper under platform/qt, and I want to call its FollowPalette with chart_ and palette() rather than setting brushes and label colours by hand here. Doing it by hand would copy logic the other charts probably need as well.

The call has to come after the axes are created and attached. Axes added later would miss the label and grid colours, and redrawChart seems to rebuild the axes on every redraw. That is why I put it just after attachAxis and before the stacked-range logic. A palette change at runtime may also need to trigger a redraw; I still need to check that. A test should switch to a dark palette, redraw, and assert that the chart's background and axis label colours come from that palette.